The simulator gives no way to make a register report a fixed value of my choosing. Today a register shows whatever the board model computes there. That makes it awkward to check how the host software copes with unusual readings, such as a flag stuck on or a counter or setting at an odd value. I want to start the simulator with one or more `--pin [BLOCK:]REGISTER=VALUE` options. Each pinned register should answer the host with VALUE no matter what the board computes. Host writes should still reach the board underneath. A malformed pin should be rejected as a bad argument before the simulator starts.

Today `main` gathers `Arguments` from the flags and the `--config` file and builds a board config. It constructs the `kxsim::Emulator`, applies the PAM4 channels, optionally makes it hostile, and starts listening. None of these steps lets a register be held at a fixed value. The closest existing tool is `Board::setRegister`. That is a write as if from the host, and the board keeps computing live registers, so the written value would not stay put. Pinning a register to some value through it would therefore fail.

Board now has a pin layer, `RegisterPins`, reached through `pinRegister`, `unpinRegister` and `clearPinnedRegisters`. A pin wins over `registerValue`, and `setRegister` still reaches the board beneath it. That is the behaviour I want to offer on the command line: an overlay on what the host reads, while the host's writes keep driving the board model. I will expose it through the emulator's `pinRegister(block, reg, value)`. I will parse the text with `kxsim::parseRegisterPin`, which gives back an address (block and register) and a value. The header comment will point at `board/register_pins.h`, and the header comment and the help text will describe the format. Values are decimal or 0x hex, and the block is 0 when not given.

Order matters. I parse every `--pin` after the listen address and board config have been validated, and before the emulator is constructed. A bad pin then exits with `kExitBadArguments` and its parse error, and nothing is ever started. I apply the pins after `applyPam4Channels` and before `setHostile` and `start`, so the very first request already sees them. Hostile mode damages replies afterwards, so pins and hostility combine without special handling.

The edge cases sit mostly in the parser, and I still need to check what it does with them. Board's pin entry throws `std::out_of_range` outside 16 blocks of 2048 registers. The parser should reject such addresses itself, so the user gets a bad-arguments exit rather than an exception escaping `main`. Values above 0xFFFF must also be refused, as must a missing `=`, an empty register, or trailing junk. Pinning the same register twice probably leaves the last value in force. I should confirm that rather than assume it.

Something else needs updating in this file. `samplingPointOf` and `powerUpSamplingPoint` now take a `BoardModel` instead of a board id. So `printJitterTolerance` must look the model up once with `kxsim::boardModel(config.boardId)` and pass it to both. The result should be unchanged, because the model is settled from the same identity code.

Tests should cover several things. First, parsing: `1:0x21C=1` gives block 1, register 0x21C, value 1, and `0x303=500` lands in block 0. Out-of-range blocks, registers and values and malformed text should be rejected with an error. Second, an emulator pinned this way should answer the host with the pinned value while a host write still changes the board; unpinning should then reveal the written state. Third, the executable given a malformed `--pin` should exit with the bad-arguments code without listening.